A search splits the archive into one fixed range per thread. When another program takes a processor, the slow thread's range holds up the whole search. Work should be shared so a slowed thread simply does less, the result lines must stay exactly those of one pass, and the setting should be about threads, not ranges.

Today `run` asks `partsFor` for a count and gives each thread the slice from n*p/parts to n*(p+1)/parts. Each thread fills its own `ResultLines`, and the batches are joined in order. Because the split is fixed, the search takes as long as its slowest slice. A thread that gets less of a processor cannot hand any of its work to the others. The fix is to cut the archive into smaller pieces, several per thread and capped at a few megabytes each, and let threads pull the next piece from an atomic counter. Joining found batches in piece order still gives archive order. A failed `scanRange` sets a shared flag so the other threads stop taking pieces. `run` then returns false when that flag is set, replacing the per-part read vector.

Once ranges stop matching threads, `setParts`, `m_parts` and `partsFor` are misnamed. I rename them to `setThreads`, `m_threads` and `threadsFor`, and update the header comment. `threadsFor` has to clamp a forced count to between 1 and the record count, and still cope with an empty store. The benchmark and the test that call `setParts` need the new name. The test should confirm that 0, 2, 3, 7, kCards and kCards + 5 threads give exactly the one-thread lines, with codes out of archive order so a wrong join shows.